The chart bindings hang off the main window as loose children. The graph, table view and formula editors are created on the fly by whichever caller asks first. A graph lookup guards against binding twice. Nothing owns these objects or fixes when they are made and torn down relative to the window and the other subsystems. The charts should be one owned unit, built once in a known order, that ends before the window does.

Today wireCharts looks for an existing TemperatureGraph among the form's direct children and returns it if found. Otherwise it news up the graph, the ThermoTableView and two FormulaEditorHosts, all parented to the form. addChartsHooks calls wireCharts again to fill GraficShow. Ownership is left to Qt parenting. The once-only rule rests on a findChild lookup, and teardown order is whatever the form's child list gives. That fits badly with a top-level program object that builds subsystems in member order and destroys them in reverse.

I'll make the charts a class whose constructor does the binding and which holds the graph, table and both editor hosts in unique_ptrs. It exposes graph() for the run cycle. Copying is deleted, and the application holds one, so there is no second-call case to guard. The destructor is defaulted out of line, because the header only forward-declares the owned types. The children are still created with the form as Qt parent. Because the unique_ptrs delete them while the form still lives, the parent pointer probably causes no double delete, but the destruction order needs to hold. The hooks function goes away, and the application's runHooks takes over filling GraficShow. Tests should obtain the graph through the application and check that repeated calls return the same object. They should check that the hook redraws, that the export items sit before Exit, and that the formula menu items open editors without any explicit wiring call.